The status label's text is often hard to read on the table. It is always grey when blue is strictly the largest channel of the table colour, and navy otherwise, whatever the brightness. So the default dark green table gets navy text, and a mid blue table gets grey. Both barely show. The label should keep grey or navy wherever that reads well, and use a clearly readable colour elsewhere, so the status stays legible on any table colour a user picks.

Today updateStatusLabel sets WindowText from statusLabelIsGrey alone: grey 0x777777 or Qt::darkBlue, with no regard for how light the table is. I keep that choice as the preferred colour, then check it against the actual tableColour(). If it does not contrast enough, I fall back to black or white. I prefer this to always using the blank cards' ink, because it keeps the label's familiar look on the light tables where grey or navy already read. The main window test can then state the rule as a contrast floor of 3.0 over a spread of tables, including black and light grey.

This test of choosing and restoring the table colour has to follow. After choosing the mid blue (50, 100, 200), stored packed with blue in the high byte, the label is now white instead of grey. The default dark green (17, 85, 17) also gets white instead of navy. The step meant to show navy used (0, 100, 100), which is too dark for navy to read. I move it to a light cyan, (150, 220, 220), where blue still equals green, so the rule still picks navy and navy now reads. The cancelled dialog must leave that last colour stored, so the expected packed value changes to match. The check that the dialog opens on the colour last chosen in it stays as it is.